The "Important: First make a backup…" notes beside the palette's series-wide changes are held to a fixed 160-pixel column. With a large font or a long word, a word no longer fits and gets cut off. The note should still wrap at about 160 pixels, but every word must show in full.

Today backupNote builds a word-wrapped QLabel and calls setFixedWidth(160) on it, so it keeps its own column and the group beside it does not squeeze it. The cause of the cut is that fixed width. Word wrapping can only break between words, so any single word wider than 160 pixels, at a big application font or in a longer translation, overflows the label and is clipped. The import dialog has the same note with setMaximumWidth(160), and the real-preview captions use a fixed 90-pixel width, so the fault is shared.

Rather than raising the number, which just moves the limit, I want one shared caption widget, WrappedCaption, that takes the text and a preferred width. I expect it to wrap at that width but grow to the widest word when one needs more. I still need to check that it keeps the note in its own column. The import dialog and the preview captions should switch to it too.

A test should open each dialog that carries the note, at the desktop font and at 24 points. It should find the label whose text starts with "Important:" and check that the label is at least as wide as its widest word.